The guard around every typed call on a critical section goes through the generic lock guard, so each entry and leave costs virtual acquire/release calls. That guard should be cheap and inline. It must still refuse a nested entry from the holding thread and a leave without the mark, with the same failures as today.

Today GenericLockGuard sets holds, calls lock->acquire(), and then checks the held mark. The error-checking mutex lets the holding thread back in, so the mark is what catches a nested entry, and the guard throws std::logic_error "GenericLock object got lock but is already marked as locked". On leave, a missing mark goes to raiseLogicError. CriticalSectionGuard simply derives from this guard, so every typed call pays for virtual dispatch. I want CriticalSectionGuard to be its own class that locks the pthread mutex directly and manages the mark itself.

I don't want to copy the failure code into an inline header, because the message text could drift from the generic guard's and the throw would bloat every call site. So I'm moving both failures into out-of-line [[noreturn]] functions, refuseNestedEntry and refuseLeaveWithoutMark. GenericLockGuard calls them, and the platform guard can reuse them. The header also needs these declarations, plus friendship so the new guard can reach held and mutex. A test should check three things for both guards: a nested entry throws a logic_error with that exact message, a normal enter and leave clears the mark, and GenericLockGuard behaves exactly as it does now.